A bill now loads only its top levels at first and reads the rest in the background. "Expand below" on a node can therefore run before the lower levels are in, and open a partial subtree. It should open the node's full structure, as it did before.

Today NodeCommands::expandBelow takes a persistent index on the item-id column and calls model.openBelow(at) straight away. Load no longer reads every reachable line up front. It reads two levels and leaves the rest to be read while the window goes on. The model may not yet hold what lies below the node, so openBelow works on an incomplete structure. Expand-all, export, the find bar and the history queries all face the same gap. They wait on the document's ensureWhole with the desktop, and I am doing the same here so expand-below follows one rule.

The wait can fail or be cancelled. Then I return without opening anything. Events run during the wait, so the model can change under the node, for instance through a new load. That is why I recheck that the persistent index is still valid before using it. The file needs the BomDocument header. A test should trigger expand-below during the background read and check that the full subtree opens. It should also check that a cancelled wait opens nothing.